Opening a DCC chat or telnet session in the Qt interface does not give a proper chat window. These kinds fall through to the generic query view. They should get their own dedicated window so the session behaves like a real DCC or telnet conversation.

QtChatViews::MakeView switches on ChatWindowKind and builds a widget for channel, MOTD, text and text-with-input kinds. Any kind it doesn't list falls out of the switch and gets a QueryWindowWidget built from the name. That is why DccChat and Telnet sessions currently end up as ordinary query windows. I'm giving both kinds explicit cases that construct a DccChatWindowWidget. The second constructor argument says whether the session is telnet. One widget with a flag fits better than two near-identical classes, the same way TextWindowWidget takes a bool for whether it has input.

DccChatWindowWidget and its header still need to be written, and it has to implement ChatWindowView. I also need to check that the DccChat and Telnet enumerators exist in ChatWindowKind. The query fallback after the switch stays as it is for other kinds. A test should check that MakeView returns a DccChatWindowWidget for both kinds, with the telnet flag set only for Telnet, and that unlisted kinds still get a query window.